The test harness that launches the command-line tool can't deliver non-ASCII arguments on Windows the way a Unicode console would. It builds a UTF-8 command string and hands it to the narrow shell call, so characters outside the ANSI code page get mangled before the tool sees them. We need tests to be able to run the tool with UTF-8 arguments that reach it as real Unicode on Windows. That is the only way to check that the tool recovers such names, for example --only patterns in Japanese. On other systems, runs should behave exactly as they do today.

Today ToolRunner::Run builds one command string: the shell prefix, the quoted tool path, the arguments, and redirections to stdout and stderr files in scratch. It passes that string to RunCommand, which calls std::system. On Windows, if the result is -1 or kShellCommandNotFound, RunCommand retries once and logs both attempts to stderr. std::system takes narrow text, which the Windows C runtime reads in the ANSI code page. A UTF-8 Japanese name therefore never reaches the tool's wide command line intact. The tool's new path that reads Unicode arguments beside argv has nothing real to read.

I'll add a small System wrapper. For a Unicode run on Windows, it converts the UTF-8 command with MultiByteToWideChar into a buffer sized for the terminating null and calls _wsystem. If the conversion fails, it returns -1, which flows through the existing retry-and-report path. Everywhere else, and on non-Unicode runs, it calls std::system unchanged. RunCommand takes a unicode flag and uses the wrapper for both the first attempt and the retry, so the retry can't silently fall back to narrow text. I'll keep Run's signature and have it call a private RunWith with false. A new public RunUnicode calls RunWith with true. Existing callers are unaffected, and the header says off Windows RunUnicode acts exactly like Run. I'd rather use the whole-command conversion than a per-argument escape hatch, because the shell prefix and redirections are ASCII and survive the conversion unchanged.

Tests should pin down that RunUnicode with a Japanese --only pattern selects the right entry on Windows under a Western code page. They should also check that Run and RunUnicode give identical results for ASCII arguments.